The command-line scan lists deleted files with no parent folder and no sign of whether their data is still intact, and it gives no count of recoverable files. Users need each row's folder and recoverability, plus a recoverable-file total at the end. This lets them judge what is worth recovering before they try.

Today ScanOutcome carries the figures, the geometry, a row count, the end state and a reason. ScanHooks has walk_starting and a row callback that fires per deleted record as the walk goes. The scan command prints each row and then "# Deleted Files:". A row's folder cannot be known during the walk, because a folder's record may come after its files' records. So the per-row callback should fire only once the walk has ended and folders are resolved. It still goes in record order, and probably it also fires after a stopped walk. I'm documenting that on the row hook rather than adding a second folders hook to the CLI, since the command just wants complete rows to filter and print.

I'm also adding recoverable_rows next to rows. It counts rows whose data is 100% unclaimed, so the command can print "# Recoverable Files:". Rows whose recoverability is unknown shouldn't count. The RunScan implementation still needs a look to confirm it buffers rows, fills in the folder and recoverable fields, and tallies the count. A test should check that rows arrive in record order with folders filled, and that the recoverable count matches only fully unclaimed rows.